For choice parameters, the plain value we derive from a normalised value does not always match what JUCE's AudioParameterChoice gives. When an index falls exactly halfway between two items, we round up where JUCE rounds to the even one. We need to pick the same item JUCE does, so what we show and hold agrees with the host.

Right now rangeOf builds every control's range the same way, from start, end, interval and skew, whatever the ParameterKind. For a choice that plain range snaps by interval and rounds a halfway index upward, so 2.5 becomes 3. JUCE's choice parameter uses its own conversion lambdas and snaps with roundToInt, which sends 2.5 to 2. Any choice control we resolve through rangeOf can therefore land one item off from the real parameter at a halfway value.

I only want to change choices, so the usual path stays for every other kind. For choices I'll build the range from three lambdas that follow JUCE's: normalised times end clamped to 0..end, plain divided by end clamped to 0..1, and a snap that clamps to start..end and then applies roundToInt. I still set interval afterwards, because the lambda constructor doesn't take one and other code may read it. The mapping assumes start is 0, the way choice indices are, though I should check that holds for every choice control. A test should convert the normalised value for 2.5 on a choice and expect 2, confirm non-choice ranges still round 2.5 up, and cover the ends 0 and 1. heldValue probably depends on rangeOf too and needs a look.